Today the installer's run is put together from loose pieces. The pipeline only takes a folder for its private directory, and the user's choices and the download timing are not filled in from one place. I want the run's settings to be made once at start-up and to flow through to the stages. That lets a silent run keep its window hidden and lets tests shape a whole run.

Right now the pipeline is built with a StageHost and a runFolderParent string, where empty means the system's place. RunContext holds RunChoices and DownloadTiming, but nothing ties them to one start-up source. I'm going to pass a RunSettings value into the pipeline and have the pipeline fill choices and timing in the run context from it. The stage workers still only read what the UI thread wrote before starting them. I'm choosing this over adding more constructor parameters next to runFolderParent, because that list would keep growing. It would also scatter defaults that one settings value can hold, and tests can still give their own folder through it.

RunContext needs to include run_settings.h, and its header comment should say where choices and timing come from. packagePath now lives in the run folder, so its comment should say "run folder", not "work folder". ExtractionFolderOf's parameter gets the matching rename. The pipeline also gets a Silent() query and a log folder to check before the run. Tests should pin down that default-built settings still use the system's place, that a given folder parent is honoured, and that a silent setting shows up in the context's choices.